When FFmpeg exits successfully, the launcher publishes its output and reports success, even if the file holds far less of the source than was asked for. A raw stream asked to seek, for example, can yield no picture at all. The user only finds out by playing the file. A finished video output that is clearly shorter than the requested clip, or than the source when no length was given, should fail its job with a message. The file should still be kept for the person to inspect, but it must never replace an existing file, even when replacing was requested.

Today the launcher trusts FFmpeg's exit status alone. If the run ends cleanly, `main` calls `publishOutput(output, options.replaceExisting)` and only reports a failure that publishing itself returns. The one ffprobe call, `probeSource`, runs only when `call.needsSource` is set. It hand-rolls the child process: a `pipe2`, a `fork` with `prepareChild` and `execTool`, and a `poll` loop against a deadline of `nowMs() + ProbeTimeoutMs`. It stops keeping text once it holds 65536 bytes, kills the child on timeout and reaps it with `waitpid`. Nothing looks at what was actually written.

To tell a short output, I need two lengths. The first is what was expected, which comes from the requested `-t` (`call.clipLength`), the start (`call.clipStart`) and the source's duration. The second is the duration of the temporary output file. That means a second ffprobe run, this time on the output with no input format. Rather than copy the fork/poll/kill loop a second time, I'll run both probes through the shared `toolOutput` helper with the probe timeout and the start mask, and keep a thin `probeFile` that parses the text or returns empty `SourceFacts`. Once this file no longer forks ffprobe itself, its `nowMs` goes. The watch loop, the stop steps and the seed fallback switch to `monotonicMs`, which I expect comes in through the newly included headers. That still needs a check. The launcher pid no longer has to be passed to the probe.

The decision itself goes into `shortOutputCheck`, with the arithmetic in the output-length code: `commandLineSeconds`, `expectedOutputSeconds` and `shortOutputReason`, so the message text and the threshold for "clearly" live there. The check steps aside whenever it cannot judge fairly. It skips calls with anything other than exactly one input and one output, and calls with no video. It also skips when a clip length was given but cannot be read as seconds, and when the written file reports no usable duration. The code's comment names SWF as a container that states no length at all. When no probe ran earlier, because `needsSource` was false, or when that probe gave no duration, the source is probed again at this point. In `main` I resolve `ffprobe` once, hold `source` outside the `needsSource` branch so the check can reuse it, and probe there only with exactly one input.

On the result, a short output still goes through `publishOutput`, so the person keeps the file, but with replacing forced off. A truncated encode then never overwrites an earlier good file. The reason is printed and `exitCode` becomes 1. I order the check before publishing because it needs `output.temporary`, and because the replace decision depends on the outcome. A failure from publishing itself is still printed as before.

Other pieces move with this. The source probe's `-show_entries` must ask for `format=duration`, which the probe-argument test now spells out, so the parsed facts carry `duration` and the test has to follow. The argument translation is also changing so that an `-ss 0` is not moved before the input. That change closes one known cause of empty output, but this check covers whatever else slips through.

Tests should pin down the probe arguments including the duration entry. They should also cover the expected-length rule, with and without an asked length, with a start offset, and with an unknown source duration. Finally, they should cover that the short-output reason is empty when the written length is close enough and present when it is clearly less. The skip conditions in `shortOutputCheck` depend on running ffprobe, so they are probably best checked by hand against a raw H.264 input.